Text drawn through the Qt planner DC can come out at the wrong size on paint devices whose own resolution differs from the dots per inch the page mapping was built with. This could affect the new print-to-queue Save as PDF path and possibly picture exports. Text must keep its intended size on the page on every device, including faces asked for at height 0, so printed and exported pages match.

Today CQtPlannerDC stores the dpiY it is handed as m_dpiY. MakeFont works out a pixel height in mapping units (the height times m_sy), then turns it into a point size with px * 72 / m_dpiY. Qt turns that point size back into pixels using the device's own logical resolution, not our number. When the two differ (a printer queue, or perhaps an image whose logical dpi is not the one we drew at), the glyphs scale by the ratio and no longer fit the page. So the conversion to points has to use the device's resolution. I'll read painter.device()->logicalDpiY() and fall back to the dpiY parameter when there is no device or it reports zero. That keeps m_sx and m_sy, which map twips to device pixels, on the caller's dpi as before. Rescaling the whole mapping instead would move every line and fill, not just text.

The height-0 fallback must not depend on m_dpiY any more. It means 12 points on the page, so it should come from m_sy: 12 * m_sy * 1440 / 72 / 10, which equals the old value at D = 10. A test should draw text on a device with a logical dpi different from the mapping dpi and check the rendered text height in mapping pixels. It should cover both an explicit height and height 0.